The scene painter repeats the same steps in several places. Two drawing paths each work out a layer's effective opacity, map its box to view and device pixels, and bail out when nothing would draw. Each public paint entry point also saves the painter, turns on antialiasing, builds a node painter, draws, and restores. Copies like these drift apart: a fix to the skip rules or to painter setup made in one place can be missed in another. I want each of these written once so every path places boxes and prepares the painter the same way, with drawing output unchanged.

Today `placedBody` and the picture-in-picture viewport path each carry the same prologue. Each computes `clamp01(layer.opacity) * inherited` and returns when that is not positive. Each then builds `boxToView` from `layerTransform(layer.transform, layer.size) * sceneToView`, maps it through `toDevice`, and returns if `finiteTransform` rejects the device mapping. After that, each uses the three values, opacity, box-to-view and box-to-device, for its own work. The four free functions `paintNodes`, `paintNode`, `paintPlacedLayer` and `paintRadiateRings` likewise share four lines of setup and teardown around a single call on the `NodePainter`.

I will give `NodePainter` one private helper that answers where a layer's box draws. It returns the opacity and both mappings, or nothing when the layer draws nothing there. An optional of a small struct fits better than out-parameters plus a bool: the caller cannot use the mappings without first checking that the placement exists. I could instead make the helper a free function, but it needs `toDevice`, which reads `base_` and `hidpi_`, so it belongs as a const member next to `toDevice`. At each call site I will bind the struct's fields to const locals and references with the old names. That way the rest of each body reads as before and nothing downstream has to change. The references point into the optional held as a local for the whole function, so they do not dangle.

The checks must keep their exact form. `!(opacity > 0)` also rejects NaN, and a plain `opacity <= 0` would not. The order matters too: the opacity test comes before the transform work, so a fully transparent layer skips the matrix products as it does now. The finiteness test stays on the device mapping, not the view mapping. `placedBody` also takes a `withGlow` flag, and the viewport path first checks `n.viewport`. Both of those stay outside the helper, because they are not part of placing the box.

For the entry points, I will use a function template that takes a callable. It saves the painter, sets `Antialiasing`, builds the painter with `NodePainter::onPainter`, calls the callable with it, and restores. A template with a lambda keeps each caller to one line with no `std::function` overhead. It lives in the anonymous namespace, so it adds nothing to the header. An RAII guard object is the alternative, but it would still need the `NodePainter` built in each caller. The lambda form keeps the shape exactly as it is now: save, hint, construct, draw, restore.

Nothing else has to change. The public signatures stay the same, and `rings` and the other paths that do not place a box are untouched. Nearby work in the GPU compositor and the layer tree's comments is unrelated cleanup, and none of it depends on this refactor.

Behaviour should be identical, so the tests should pin that down. Rendering a scene with `paintNodes` should produce the same pixels as before. That holds for layers at zero opacity, at NaN opacity, and under a degenerate or non-finite transform, which should all draw nothing, and for a viewport node whose layer is transparent. A check that the painter's state, antialiasing hint and transform, is the same after each entry point as before it would guard the save and restore pairing.